Saves stall while the journal is synced: Settle holds the journal's lock through fdatasync and the originals folder's fsync, so no other worker can record a write in the meantime. Recording should go on during a sync without losing any durability guarantee.

Today Witness takes m_mutex for everything. That covers finding the document, hashing the new file, keeping the original and appending the line. Settle takes the same lock for both syncs, and its two booleans, m_unsettled and m_originalsUnsettled, only say whether anything is pending. If I release the lock during the sync, a line appended mid-sync could be marked settled without being covered. So I'm replacing the booleans with counters. m_witnessed and m_kept count up. m_settled and m_keptSettled record how far a sync has reached. Settle snapshots the counts before syncing and then records exactly those snapshots, so a later Settle still sees anything appended afterward.

Keeping originals gets its own m_keepMutex, and syncs are serialized by m_syncMutex. Appending stays under m_mutex. Settle also reads m_originals' descriptor under the keep lock. Find's result can be used unlocked because the document stays in flight until End. A test should pin down two things: a Witness that interleaves with a Settle is synced by the next Settle, and a Settle with nothing new returns without syncing.